The board keeps the station's local zone, but the samples the datalog writer hands to the live stream sink carry the board second as though it were UTC. As a result, published miniSEED records are off by the zone offset and jump when summer time starts or ends. Records leaving the station should be stamped in UTC. A change of zone should start the stream anew rather than pretend the samples continue.

Right now `DatalogWriter::DatalogFlush` passes `held`, the board second, straight to `SecondSink::samples`. It decides `continues` only by whether `stream_next_[c]` equals that second. `write_partial` does the same with `frame_`. The board clock runs in the station's zone, so every record is shifted by that zone. When the zone changes, the board seconds step by an hour, and nothing marks a break. I'm adding a `utc_offset` field to `Second` that the station fills from its board clock state. The writer keeps `frame_offset_` for the last frame and `stream_offset_` per channel. Because the flush handles the held second, it must use the offset saved before it takes the new one. I'm converting inside the writer rather than in the sink because the writer already keeps `stream_next_`. Comparing in UTC, and also requiring the same offset, is what makes a zone change count as a cut. Otherwise an hour's jump in board time could fall back onto an expected second.

While I'm in here, I also see a buffer truncated to `whole` that still claims continuity into the next second. Samples are lost there, so that case should reset `stream_next_` too. `start` has to clear the new state. Tests should check UTC stamping at a nonzero offset, check that an offset change mid-stream gives `continues` false, and check that an oversized buffer breaks the stream.